Opening a file that has one enormous line, such as several megabytes of minified data with no line breaks, makes the edit box nearly unusable. Showing it takes minutes and gigabytes of memory, because the whole line is laid out at once. Such a file should open quickly and stay light on memory, and saving must still return exactly the bytes that were loaded, with every CR, LF and CR LF kept as it was. Lines of normal length should look and behave as they do today.

Today SetBytes turns the whole byte string into a QString with BytesToQString. It then walks that string a second time to build `joined`, recording each line ending in `breaks` as kCrLf, kLf or kCr and replacing it with a plain '\n'. Once setPlainText runs, each block's user state holds how that line ended, and GetBytes writes the right ending back out. This works for ordinary text. With one line of many megabytes, though, the toolkit lays out that single block in one go at some tens of bytes per character, and the time and memory blow up. We also keep two full copies of the text in memory while loading.

The layout cost is the toolkit's, so my fix is to avoid handing it a huge block at all. I will cut any line longer than a fixed length, kLongestShownLine = 16384 characters, into pieces shown one under another. Each piece except the last gets a new user state, kNoBreak, meaning that the next block continues the same line. In GetBytes, kNoBreak writes nothing, so the pieces join again. This reuses the user-state scheme already in place and does not try to tune or replace the layout engine. I am also dropping the intermediate QString. I will map each byte directly with CodePageToUnicode into `joined`, which I reserve with room for the extra piece breaks. Because the mapping is byte for byte, the CR and LF tests can look at raw bytes. I will also reserve the output string in GetBytes, using the character count plus the block count.

The edge cases are about where a piece break goes. A line of exactly 16384 characters must not gain an empty trailing piece. So I only split when one more character arrives while `lineLength` already equals the limit. A real line ending resets the count. A CR LF that lands right after a full piece must still be read as one kCrLf and not split. The byte loop handles that because it checks for line endings before the length check.

User edits are still open. If someone presses Enter inside a piece, or joins two pieces, I am not sure what user state the new or merged block ends up with. That probably needs a look so that an edited long line does not lose its break or gain a false one.

The test should check that bytes round-trip exactly and that the block counts match. A line of exactly 16384 characters should stay one block, and with a CR LF after it, two. One more character should give two blocks. A mix of CR LF, bare CR and multi-piece lines should also round-trip. Three million '[' followed by "\n]" should give 185 blocks, which makes sure the splitting also holds at a size that was painful before.